The test harness can only launch the game binary that the current build produces. We want to run the same checks against a different build of the game, such as an installed copy for another architecture, by naming that program when the tests run, without rebuilding the tests.

Right now startGame always puts the compile-time TARVIK_PROGRAM at the front of the argument list, so the harness can only ever exercise the binary baked in at build time. To test another build, say an installed one for a different architecture, I need a run-time choice, and an environment variable is the least intrusive option. Adding a parameter to startGame would mean touching every caller. A variable reusing the name TARVIK_PROGRAM reads naturally alongside the macro. I'll read it with std::getenv, which means adding cstdlib.

An empty value should count as unset, so I check both that the pointer is non-null and that the string is non-empty, and fall back to the build's program otherwise. The preload handling after this point stays as it is. Since the sanitizer runtime is prepended under TARVIK_PRELOAD, running a foreign-architecture binary with that preload probably needs a look. The header comment on startGame should mention the override. A test should pin down that an unset or empty variable still launches the build's program and a set one launches the named one.